The tree-list painting sources have drifted from the project's agreed formatting, and the drift is getting worse. Includes are out of order, one-line helpers are spread over several lines, some `if`/`else` bodies share a line with their condition, and argument lists wrap well short of the line width the rest of the codebase uses. Every real edit to these files now drags in unrelated whitespace noise, which makes reviews harder and blame less useful. Bring these files in line with the project's automatic formatter, with no change in behaviour, so later changes produce clean diffs.

The painting file compiles and works. The problem is only how it looks. The include block lists "controls/draw_utils.h" after the platform/gdi headers, which breaks alphabetical order. Trivial helpers such as `Empty` and `Solid` in the anonymous namespace take three lines each. Long signatures and calls, such as `GetCellColors`, `DrawCornerButton`, `DoCustomDrawHeader`, `DrawTextInRect` and the two `FillRect` calls in `PaintBandPanel`, wrap early and leave their continuation lines ragged. In `DrawSegments`, the loop that nudges the segment end points has its `if` and `else if` bodies on the same line as their conditions. The result is a file that no tool produces consistently, so any tool-assisted edit reflows these lines.

I will run the formatter's settings over the file and accept what it produces. I will not hand-tune individual lines. This means sorting includes, collapsing short function bodies onto one line, packing parameters and arguments up to the column limit, and moving each `if`/`else` chain's bodies onto their own lines. An alternative is to fix only the lines I happen to touch later. That would keep the file in a mixed state indefinitely, and the next person to run the formatter would still get a large diff. Another option is to relax the formatter settings to match the file. That would push the inconsistency into every other source file instead.

The rewrite must not change meaning anywhere, so I will check the spots where layout and semantics could interact. In `DrawSegments`, the split `if (a.X == b.X)` / `else if (a.Y == b.Y)` keeps the same pairing. Each branch still has a single statement, and each ternary still adds 1 or -1 depending on direction, so the end points move exactly as before. The include reorder only moves "controls/draw_utils.h" ahead of the platform/gdi headers. That is harmless only if that header does not depend on something the gdi headers declared first. It probably includes what it needs, but I will confirm that the file still builds. The remaining edits are collapsed helper bodies, plus argument lists and one condition rejoined at different break points, with the same terms in the same order.

The same formatter pass needs to cover the files that belong with this one, or the tree stays half-converted. The tree-list class header sorts its treelist includes and moves `public:`/`private:` to column zero. Its `TVX_TL_PROPERTY` macro getter collapses to one line while the line continuations stay aligned. Short virtuals like `GetCellAlignment` go on one line, and `GetNodeParts` and `CalcCellLineCount` get rewrapped. The cell-drawing source and the draw-utils source get the same treatment for their local classes (`TFontKeeper`, `TNodeDrawing`, `WorkBitmap`) and for long calls such as `BitBlt` and `TvxClipScope`. I will look over any other tree-list sources to see whether they need the pass as well.

Macros need some care. The formatter realigns the trailing backslashes in `TVX_TL_PROPERTY`, and a misplaced continuation would silently break the macro. So I will make sure every class using it still compiles and still exposes the same getters and setters.

There is no new behaviour, so no new test is needed. What should hold is that the project builds cleanly and the existing tree-list painting and drawing tests pass unchanged. Running the formatter in check mode over these files should then report nothing to change. That check is what keeps them from drifting again.